When a block ends, names it declared and then dropped stay listed as the block's new symbols. A table that carries on past that point, such as an else branch's table or a block standing as a plain statement, then hands those stale names to the enclosing block's clean-up. Clean-up should only ever see names that still exist.

At the end of visit(BlockNode&), the symbol table's newSymbols still holds every name the block introduced. That includes names the block has already dropped. When the same table keeps being used after this block, the enclosing block's clean-up walks newSymbols and tries to release names that are already gone. Probably this fails on lookups or double-handles slots. The fix belongs here, just before the debug-info scope exit. I prune newSymbols down to names that are either in keepSymbols or still resolve through getPos(name, false) or getPos(name, true). Doing it here avoids making each caller re-check names. Names that are kept or still live must survive. An empty list is skipped cheaply.

This pruning relies on the rename paths leaving getPos consistent, because a zero-cost assignment renames a slot, and that goes through renameSlotAt in the assign visitor. I still need to check how the two getPos flags differ. Tests should cover an if/else where the then branch declares and drops a name, and a bare nested block used as a statement. In both, the outer clean-up must not see the dropped name, and kept names must still be released.